The sound-server tests keep identical copies of a helper that runs a call and returns the SoundServerError it throws. Each test file has its own copy, and so do the sync test and tool that repeat the same recording setup. These copies should live in one shared place so they can't drift apart.

This test file defines its own failureOf in the anonymous namespace. It runs the call, catches SoundServerError and returns it, and otherwise records ADD_FAILURE "no error" and returns an unavailable error. The conformance test file has an identical copy. I'm moving the template into the shared conformance header inside tarnvik::testing, with fully qualified platform:: names. That header then has to include SoundServerError.h itself, because it can't rely on each includer pulling it in first. Here I just drop the local definition and add a using declaration for tarnvik::testing::failureOf, so the existing call sites stay as they are.

I'm keeping it a template taking any callable rather than a std::function. That matches the current form and avoids wrapping lambdas. If a stale local copy remains in any file that also has the using declaration, the call would probably become ambiguous, so every copy has to go. The same goes for the repeated FlashBeepPlayer recording configuration, which becomes one shared definition. No new tests are needed. The existing ones should pass unchanged, including the case where a call unexpectedly doesn't throw and the test should fail.